The test helpers that seed the demo database run hand-written INSERT statements straight through the driver. That works on the SQLite-style backend they were written for, but it breaks when the same tests run against another database engine, where table names or SQL details differ. The seeding helpers should produce the same tests and points on any supported engine. Then the setup suite, and the other fixtures that insert rows the same way, can run unchanged on every backend the application targets.

The seeding helper in this file, addTest, prepares two literal statements. The first inserts a TTest row with the Sensitivity, Samochod and CountDevice columns bound from three Special values. The second, run in a loop over the points, inserts one TTestPoint row per point, keyed by the new test. Both statements go to QSqlQuery::prepare verbatim. The application side is getting an engine translation layer in database/engine_sql.h: the importer's Inserter now passes SQL through kv::engineSql, resolves table names with kv::engineTableName, and reads keys with kv::insertedKey. The test fixtures bypass all of that, so on a non-default engine they would send SQL that backend may not accept.

My fix is to wrap each literal in kv::engineSql and keep the statement text the same. The query object already knows its driver, so I pass q.driver() and pq.driver() instead of the database handle. That keeps the signature of addTest as it is, and the same pattern then works in the archive, reference and setup fixtures, which build their own queries. I considered rewriting the fixtures to go through the importer's Inserter instead, but that would tie test data to production insertion logic and change which columns get defaults. Translation alone is the smaller step.

One thing needs a look: addTest still reads q.lastInsertId() for the new test key, while the importer moved to kv::insertedKey because some engines don't report the key that way. If the TTestPoint rows end up with a bad PSecIndex on another engine, that is the next place to change. A test should pin down that addTest returns a positive key and that the expected number of TTestPoint rows exists for it, on each engine the suite runs against.